On a device build, the simple and convolutional recurrent layers have no device passes of their own. Training or inference that uses them cannot stay on the GPU. They should get forward, backward and update device passes, plus parameter push and pull, like the other layer kinds.

This header declares the shared helpers for the recurrent layers that are built from sub-layers: the per-step backward that adds into the sub-layer deltas, and largest_workspace. It declares nothing for a device. In the same change, other layer kinds are moving from host fallbacks to their own device functions: normalization, local, shortcut, history and the conv LSTM. The registry file had normalization and local wired to forward_layer_on_host and update_layer_on_host, and shortcut to update_layer_on_host, and the recurrent kinds probably still are. I plan to add make_rnn_device and forward, backward, update, push and pull device entries here, shared by the simple and convolutional RNN.

I won't write a separate set per layer. Both layers delegate to their sub-layers, so the device versions can do the same. The sub-layers' device twins hold every time step, the state arrays give each step its slot, and the update and parameter copies go to the sub-layers. The device twins only exist when the layer is made on a device, so make_rnn_device has to run at that point. I still need to check whether a resize must call it again. The registry entries for both kinds need to point at these functions. A test should compare device and host outputs and gradients over several steps, and check that push followed by pull round-trips the sub-layer weights.